A new preset loaded while the preset-change fade is running does not move the compressor's gain change at once. It waits until the fade reaches its very bottom, around -56 dB. A load made at a middle fade level should jump to where the new curve puts the gain, just as it does while only listening, because the fade already hides the step. The same should apply to the "Dyn" sensitivity. Only a change heard at full volume should glide.

Right now followCurveChange settles only when fade < kUnheardFade, which is 0.0015. When fade ≥ 1 it drops the pending change and lets the curve glide. Anything in between keeps curveChanged_ set, so the settle waits for the fade to reach its bottom. A static_assert in another file ties kUnheardFade to kFadeOutEnd * kFadeDown so that the compile pass always finds the output unheard. DynaComp::followSensitivityChange copies the same three-way split. The in-between wait is the problem. The fade already masks any step, and the other parts of the preset (make-up, other blocks) change when the load happens, not at the bottom. Holding just the gain change back is inconsistent and couples the compressor to the fade's shape. I'll reduce the rule to two cases: fade < 1 settles, otherwise the flag is cleared. That makes kUnheardFade and its static_assert pointless, so both go. I'll rewrite the header comments in QuadComp and DynaComp to say "not heard in full".

The test needs to cover these cases. A curve change at fade 0.5 settles right away with no further play at the bottom. A load that only changes make-up and times, at fade 0.5, keeps the envelope exactly held through the fade. A load at full volume still glides. Listening at full volume still settles. After the fade returns to 1, the detector should continue from where it was and not jump again, which checks that the flag really was consumed. Fade below 1 still freezes detection, so a settled value stays put.